Opening many files at once is very slow: with about 1,000 files it takes seconds before the editor responds. The tab row and the page area both do work that grows with the number of open files every time one is added or shown. Opening and switching files should cost the same however many are already open.

The multi-panel holds its pages in a QStackedWidget. The header comment I am writing for the replacement records the cause: Qt's stacked widget walks every page on each switch. Opening N files therefore turns quadratic. I want a small container that keeps a vector of pages and a current index. Switching gives the new page the full rect, shows it and hides the old one, and a resize sizes only the current page. I keep the names count, widget, currentIndex, setCurrentIndex, addWidget and removeWidget so the callers in TMultiPanel need no edits. I considered tuning the stacked widget instead, but it has no hook that skips the walk.

The edge cases are in the index handling. Adding the first page makes it current. Removing a page before the current one shifts the current index down by one. Removing the current page picks the page now at that index, or the last page, and leaves the index at -1 when none remain. widget() returns null for an index that is out of range.

SyncTabCaptions has the same problem: each caption change lays out all the tabs. So new tabs are created with their name, and setTabText runs only when the text differs.

The QStackedWidget include goes from the implementation and from the tests, so those tests probably still need a look. A test should pin down the current index after removals before, at and after the current page, the page's geometry after a resize, and that a visible page exists only while pages do.